Several commands in the address book's main window do nothing useful yet. File > Search (Ctrl+S) and Record > Copy To Clipboard are placeholders. The date button on the Address Information page, and the Search Memo and Find Next buttons on the memo page, only say the feature is not available. Users expect to search records, copy the current record to the clipboard, use the date button, and search memo text and step to the next match. These controls should do their jobs. The two Dial Phone buttons can stay unavailable for now.

Today `buildMenus` hands the File menu's Search entry and the Record menu's Copy To Clipboard entry to `later(...)`, which probably marks them as not yet done. In `buildRecordArea`, one loop connects DateButton, DialButton1 and DialButton2 to a lambda that calls `notAvailable` with the button's text. A second loop adds SearchMemoButton and FindNextButton to the memo button row and gives both the same placeholder lambda. So every one of these controls exists and looks real, but pressing it only tells the user the feature is missing.

The behaviour belongs in slots on TAddressMain next to the existing handlers such as AddButtonClick and EditButtonClick. I'll declare SearchButtonClick, SearchMemoButtonClick, SearchMemoNextButtonClick, DateLabelClick and ToClipboard1Click in the header and connect to them directly, the same way the other menu entries already connect to `&TAddressMain::...`. Memo searching needs state that lasts between clicks. That means remembering the last search text (memoSearchText_) and whether it matched (memoFound_). It also needs a helper, FindTextInMemo(bool fromStart), that searches either from the first record or from the one after the current record. Search Memo calls it with fromStart true, and Find Next calls it with false. Keeping this in one helper keeps the two buttons consistent.

For the widgets, I pull DateButton out of the shared placeholder loop and connect it to DateLabelClick on its own. The loop then covers only the two dial buttons, which keep their `notAvailable` lambda. In the memo section, the loop shrinks to just `memoButtons->addWidget(b)`, and each button gets its own explicit connect. I could keep the loop and branch inside the lambda, but two plain connects read better and match the rest of the file.

Edge cases. When a different database is opened, a leftover memoFound_ would make Find Next continue a search in the wrong file. So OpenQVWDBF needs to clear memoFound_ alongside its existing `FindNextButton->setVisible(false)`. The Find Next button should probably appear only after a successful search and hide again when nothing more matches. The implementation should set that visibility from the found flag. Find Next on the last matching record must not wrap around or crash. Ctrl+S now triggers a real search, so I should check that no other widget also claims that shortcut.

Tests should pin down a few things. Triggering File > Search and Record > Copy To Clipboard calls the new slots and does not call `notAvailable`. The clipboard holds the current record's text after the copy. Search Memo finds the first record containing the text and shows Find Next. Find Next moves to the next match and reports when none is left. Reopening a database resets the memo search state. The dial buttons should still report not available.